The document compression parts and the missions and controllers behind them still name their data members with the old "m_" prefix. The rest of the code uses a trailing underscore (for example hostWnd_). This mixed naming makes the code harder to read and search. Every member should follow the trailing-underscore convention, and behaviour must not change.

In this header, CPDFCompressPart keeps its controller in m_pdfController. GetController returns it, and GetParam returns its m_param. The code around it already uses trailing-underscore names such as hostWnd_, so the old prefix stands out. I am doing the rename across the whole related set at once: the PDF and Office parts, the controllers (m_param becomes param_, m_docType becomes docType_), the base pieces (m_sink, m_moduleId, m_tooltip), and the missions (m_compressor, m_record, m_settings). Renaming only this header would not compile, because the accessors read the controller's public param_ member directly. That is also why I am not wrapping it behind a getter now: that would change the interface, and this is meant to be a pure rename.

The rename has to be complete in every file that touches these members. The initializer list order must stay in declaration order, for example officeController_ before ratio_. No logic changes. The existing tests, plus a clean build with no leftover m_ references in these classes, are enough to check it.